Both key-generation paths build the same cash-node record from the request's uid and owner text just to hand it to the shared signing helper. That duplication invites the two paths to drift. Separately, remote generation signs into a temporary block and copies it out only at the end. On failure it leaves whatever the caller's block already held. I want the helper to take the uid and owner text directly. I also want remote generation to hand back an empty block whenever the secret key could not be written, so a block whose key was not kept can never be sent on as a request.

Right now `GenerateKey` and `RemoteGenerateStart` each declare a `TCCom3x_CashNode`, copy `request.uid` and `request.ownerText` into it, and pass it by value to `MakeSignedKeyPair`. The helper only needs those two fields from its callers. I will change its signature, both here and in the class declaration, to take `uid` and `ownerText` as const string references and fill the node itself. The node setup then lives in one place and the callers stop depending on the node's layout.

`RemoteGenerateStart` signs into a local `signedBlock`, calls `WriteSecretKey`, and only on success moves the result into the caller's `block`. If the write fails it returns early, and `block` keeps whatever it held on entry, which may be stale data from an earlier call. I could keep the temporary and add a clear on the failure branch. It is simpler to sign straight into `block`, keep the status of `WriteSecretKey`, and clear `block` when that status is not `SIGCORE_OK` before returning it. The comment will say why: a block whose secret key was not kept must not become a request. The success path still returns `SIGCORE_OK` with the signed block, because that is what `WriteSecretKey` returned.

There is one edge I still need to check. If `MakeSignedKeyPair` itself fails, `block` is now whatever the helper left in it. Whether it clears or only partly fills the output on its own error paths needs a look. If it can leave bytes behind, I should clear on that branch too, or make the helper's contract explicit. `GenerateKey` keeps its own local `signedBlock` and does not change apart from the new argument list. The secret key stays inside `gost::Wiped` in both paths.

Tests should pin down several things. A successful remote start yields a non-empty signed block and writes the key. A forced `WriteSecretKey` failure returns that error code and leaves `block` empty, even when `block` held data on entry. A failure inside key-pair creation propagates its code unchanged. Both generation paths should still produce blocks carrying the requested uid and owner text, to confirm the node is built the same way inside the helper.